Several error messages from the HTTP transport and the URL parser still use another library's wording and prefixes, such as "http: ContentLength=20 with Body length 10" and "net/url: invalid control character in URL". They read as foreign and cryptic to our users. Reword them as plain English sentences without package prefixes. Update the tests that pin the exact text to match.

In the curl transport, three messages carry an "http:" prefix copied from elsewhere. Transfer::OnRead reports a body that reaches EOF before content_length_ as "ContentLength={} with Body length {}". Body::Read on a closed body and RoundTrip on an empty host follow the same pattern. The URL parser's control-character check says "net/url: invalid control character in URL". Callers already wrap these errors with the operation and URL, as in Put "<url>": ... or parse "<text>": ..., so the prefix adds nothing. The short-body message also lists the numbers in an awkward order. I will phrase it as "request body of {sent_} bytes where Content-Length announced {content_length_}", which swaps the argument order. The others become "read from a closed response body", "the request URL has no host" and "a URL may not hold a control character".

Only the text changes. Control flow and conditions stay as they are: the short body still aborts with CURL_READFUNC_ABORT, and the `c < 0x20 || c == 0x7f` check is unchanged. The tests compare full messages, so I have to update each of them. That covers the transport short-body test (10 bytes sent, 20 announced), the client redirect test with the escaped Location, and the URL ParseErrors table. There may be other tests that match the old strings, so I should grep for "http:" and "net/url:" across the project.